Batch export settings are carried around as loose strings. The tracking mode is a string meant to hold "none", "utm" or "mtm". The filename scheme is a string where empty means "use the template's". The export format's text mapping is written twice, once to parse and once to print, so the two can drift apart. A typo in any of these can slip through to a run and fall back to a default without anyone noticing. Please make these settings typed values with one shared spelling each, keeping the accepted texts and the error message unchanged.

Right now `exportFormatFromText` checks the text against five literals, and a separate `toText` switch spells the same five words back out. `BatchTracking::mode` is a plain string that `batchTrackingValues` copies straight into the payload's "trackingMode" text. `BatchSettings::scheme` is a string, and `runBatch` hands it to `batchScheme` and gets a string back. `filenameParts` then parses that string, and an unknown string quietly becomes StationCity. The need is to pin each of these to an enum with a single text table.

For export formats I'll add `kExportFormatTexts` in the header, built on a shared `core::EnumTexts`. Parsing becomes a lookup, and `toText` becomes an inline call to the table's `text`. So the local `toText` definition here goes away. The empty string still means Both, and that needs its own check because the table has no entry for it. The error message stays word for word. The tracking mode becomes `core::TrackingMode`, so the payload needs `core::toText(tracking.mode)`; that should still produce the same words, but I'll check what `core::toText` yields. The scheme becomes `std::optional<core::FilenameScheme>`, where "none" replaces "empty". `batchScheme` now returns `core::FilenameScheme`, so the local in `runBatch` changes type.

I'm choosing typed enums over validating the strings at the edge because the string forms let anything through. Every callers that builds settings has to change as well, for example the batch tab's handlers, which now look values up and fall back to Both or None. Tests should check that:
- all five format words round-trip through parsing and `toText`
- an empty format text still gives Both
- an unknown format text still fails with the same message
- the tracking payload still carries "none", "utm" or "mtm"
- a missing scheme falls back first to the template's scheme, then to the default